The date fields on the fee generation screen and on other screens are each built and set up by hand, so their look and behaviour can drift apart from screen to screen. The due-date box on fee generation should be the same shared date box that the other screens use.

Right now FeeGenScreen builds m_due as a bare QDateEdit. It gives it the object name dtDue, the C locale, the dd-MMM-yyyy display format and a calendar popup. The holiday and student screens each repeat the same setup in their own local helpers, with small differences: one sets the current date, and the other sets a minimum date of 1900 and a maximum width of 118. I want one date widget, ui::DateBox, that carries this behaviour itself, plus a ScreenKit helper, ui::dateBox(name, parent), that only creates it and names it. Then each screen stops repeating the locale and format calls.

I will switch the m_due member in the header to ui::DateBox, using a forward declaration inside namespace school::ui. I will also replace the QDateEdit include with the DateBox and ScreenKit headers. The fee generation test has to find dtDue as ui::DateBox and still check the 10th-of-month dates, 2016-01-10 and 2016-02-10. I should also confirm that DateBox provides date() and setDate(), since the screen and its tests depend on them.